Decoding a very wide PNG makes the row hand-off between the reader and the summing thread reserve far too much memory, because it always holds a fixed number of full rows. Wide images should decode within modest memory and still match what Qt reads.

Today RowQueue always allocates kSlots (32) rows of rowBytes each and wakes the other side every kBatch (8) rows. For a row a million pixels wide that is many megabytes per row, times 32. I'll size the slot count from the row width: up to 32 rows, clamped so the buffer stays near 8 MiB, but never fewer than 2. The wake batch can't stay at 8. With 2 slots, a reader blocked on a full queue would wait for a pop notification that only comes every eighth row. So batch becomes a quarter of slotCount, and at least 1.

While I'm here, constructing the summer jthread can throw std::system_error. decodePng should then return nullopt and leave the file to Qt's reader. PicturePrefetch::start should clear its path so the first layout decodes normally.

The test saves a 1,000,000×4 RGB32 PNG and reads it with cover {1000, 2}. It checks for a 500,000×2 result and a green last pixel. That exercises the two-slot queue without hanging.